Opening a report in the designer and leaving the script tab untouched can still count as a script edit. When the designer commits the script (on preview, save and similar), some scripts make the report look modified: an undo step is pushed and the stored script is rewritten, although the user typed nothing. The same can happen after an undo or redo restores the document. Only a real user edit in the script editor should change the report's script, its modified state or the undo history.

Today the constructor and RestoreDocument each put the report's script into FScript by taking FReport->ScriptText(), keeping it in FScriptShown, and setting the editor's plain text with CR LF turned into LF. CommitScript then reads FScript->toPlainText() and compares it with FScriptShown after the same CR LF to LF replacement. That assumes the editor gives back exactly what it was given. It probably does not for every script: a lone carriage return, or a character the editor normalises on the way out (a non-breaking space, for instance), makes the two sides differ. An untouched script then goes through BeginEdit/EndEdit, is written back with CR LF line ends, and the report is marked changed.

Instead of predicting what the editor will return, I record what it actually holds right after the script is shown. I read it with the same function CommitScript uses (frxEditorText, whose exact behaviour still needs a look) and keep it in a new FScriptEdited. CommitScript compares against that baseline and refreshes it after a real commit, so a second commit with no new typing does nothing. The show logic is duplicated in the constructor and in RestoreDocument, so I move it into one ShowScript that also sets the baseline. That way an undo or redo resets it as well. FScriptShown stays as the CR LF form handed to SetScriptText. The header needs the new member and the private method, and the CommitScript comment should say it commits only when the user changed the text.

A test should load a template whose script contains such characters and call CommitScript without editing. It should then check that the report is not modified, no undo step exists, and the saved script is byte-identical. It should also check that an actual edit still commits once, and that a restore followed by a commit leaves the document alone.